The screen width and height words are named and owned by the GS device layer as kGsScreenWidthWord and kGsScreenHeightWord. They are really guest state, the size of the picture the game keeps. The fuzz harness, tests and renderer code should all refer to them by one guest-level name, so the meaning is clear and the GS header is not the only home for guest data.

Today the fuzz harness seeds a 640 by 448 screen by writing hal::gs::kGsScreenWidthWord and kGsScreenHeightWord through Guest_WriteI32. Gs_ScreenX, Gs_ScreenY, FillScreen, the glare effect and the fade code read the same words. These words describe the guest's picture size, so they belong next to the other guest host-service words such as kGuestFrameRate and kGuestFontWord. I'm moving them there as kGuestPictureWidth and kGuestPictureHeight. I'm renaming them outright, not keeping aliases in the GS header, so that only one name stays in use.

In this harness I swap the two writes and include guest/host_services.h. I leave hal/gs/gs_device.h included because the harness probably still uses other GS pieces. Every other writer and reader needs the same change: the GS device, trail, text item, speech widget, effect scene, render effects and mod install code. The values and addresses should not change. The existing tests, including the one that writes 1280 by 896, should pass with only the two names swapped, and that is what pins this down.